The tray host's tooltip shows status only. It gives no hint of which application it belongs to, so with several tray icons, or one host running per product, a user can't tell them apart by hovering. I'd like to pass the application's name on the command line and have it appear first in the tooltip. When no name is given, the tooltip should look the same as it does now. The usage text and the header comment should document the new option alongside the existing --engine and --deadline options.

Right now readArguments accepts --engine NAME, --deadline SECONDS and an optional timeline file. It refuses a value-taking flag that comes last with "needs a value", and the usage string in the refuse lambda lists exactly those options. main builds an options structure with a texts member, sets silenceDeadline when it follows an engine, and nothing in it says which application the tray stands for.

I'll add a std::string name to Arguments and a --name branch that takes the next argv. It also goes into the guard that catches a missing value, so a trailing --name is refused the same way the other flags are. The usage string and the header comment need it too. Unlike engine, which is converted to std::wstring by a character-wise copy, name stays narrow. main then assigns options.texts.appName from args.name unconditionally. An empty string should mean no prefix, so the default run probably stays as it is. I still need to check that the texts structure has an appName field and that the tooltip builder puts it first and skips it when empty. If those don't exist yet they have to be added with this.

Tests should cover three things: --name X stores X, --name as the final argument fails with the usage message, and --name combined with --engine and a timeline file in any order still parses. On the rendering side, a test should check that a non-empty appName comes first in the tooltip and an empty one leaves it unchanged.